The archive class now lives in the `ostrel::platform` namespace. This header still forward-declares a global `CArchive`, and it uses that name in the reference (de)serialization functions. That is a different, undefined type, so callers passing the real archive fail to compile. The declarations should name the platform archive.

This header forward-declares `class CArchive;` at global scope and takes `CArchive&` in `WriteRef`, `ReadRef`, `RefListWrite` and `RefListRead`. Once the real class sits in `ostrel::platform`, that forward declaration introduces an unrelated, incomplete global type. The definitions in the .cpp would probably fail to match, or callers would fail to convert. I'm wrapping the forward declaration in `namespace ostrel::platform { ... }` and spelling out `ostrel::platform::CArchive&` in each signature. The alternatives are a using-declaration or including the platform header. I'm avoiding both because they would leak names into every includer or pull in a heavier dependency. Sibling headers for formulas, items, and refs get the same treatment, so the style stays consistent.

The matching definitions in the implementation file still need a look, so their parameter types agree. Nothing behavioural changes: the tag layout and the zero terminator stay the same. A build that includes this header alongside the platform archive header, plus the existing round-trip tests for references and lists (including the empty list that reads back as null), should pin it down.